Today, clicking a help link in the designer hands the page to the desktop's web browser, even when the help pages ship with the program and are on disk. Shipped help should open inside the program, beside the window that asked for it, so help works without a network or a browser. When no local pages exist, the maker's web site should still open in the browser as before.

Right now TDocViewEditor::HelpOpen builds the address with TuHelp::PageUrl and passes it straight to TuBrowser::OpenUrl. PageUrl already resolves to a local file under the shipped help folder when one exists, and to the web site otherwise. So the only open question is who shows the result. That decision belongs in the help module, not in each caller. I'll add a TuHelp::Show(url, anchor, owner). If PageUrl gives a local file, it goes to THelpWindow::ShowPage with the owner. Anything else still goes to TuBrowser.

The header only needs a forward declaration of QWidget, and its top comment should mention the built-in help window. HelpOpen then calls Show with `this` as the owner, and its comment changes to match. The editor no longer needs the Browser include. A test should check two things: a local help folder plus an anchor produces a local file URL with the fragment kept, and a web base URL stays non-local, so it is routed to the browser.